Board views read every task's record to learn its status and running mark, which is slow for projects with thousands of cards. Columns, readiness and start checks should use the compact per-task data discovery already builds. Results must stay exactly as they would be from the records.

Today board_columns calls column_for with each task's fields.status, one record at a time. task_readiness and the readiness sort read fields.running and fields.status the same way. Discovery already builds change keys, which hold a status number per task and a shows mask. So I add a shows_running bit and two helpers, task_status_at and task_running_at. They read from the keys when change_keys_follow holds, meaning the keys were made and match the task count. Otherwise they fall back to the records, because a project edited or loaded without keys must still work. In board_columns I look up each status number's column only once. column_for then returns an index, since a reference into columns can be invalidated when it grows.

The risk is quiet divergence. Tests should compare the keyed results with the unkeyed ones: the status and readiness columns, archive candidates, and task_can_start for each blocker case in this test. That last one checks a cleared copy of the snapshot against the keyed one. It should also assert that the keys follow the tasks, so the keyed path really runs. Statuses outside the list, an empty status, running tasks, goals and missing blockers need covering too. task_can_start's own use of the keys still needs checking.